Two costs are paid on every scan today. Each incoming PDF is opened twice: once to count its pages and again to render them. Each line of a scan's document history is also stored on its own, one write per page verdict and per decision line. Each PDF should be opened only once, and still be refused before any rendering when it cannot be read, has no pages or has too many. A scan's history lines should be stored together and land before its request is queued or its outcome is delivered. The page verdicts must keep their page order ahead of the class decision, in every mode.

Right now `PreparePdfPages` writes the PDF to a temp file and calls `CheckPageCount`, which asks `GetPdfPageCount` for the count. It then calls `ConvertPdfToJpegs` on the same path, and that opens the file a second time to render. The converter side now offers `ConvertPdfDocumentToJpegs`, which takes a `TPdfDocument` the caller already holds along with `PdfiumLock`. So I turn the check into `OpenCountedPdf`. It opens the document, counts its pages, refuses a PDF with no pages or one over the limit, and returns the document. `PreparePdfPages` holds `PdfiumLock` from the open through the render. It fills `TPDFConversionOptions` from `DefaultConversionOptions()` with the configured DPI, and names the pages after the temp file's stem, as the path-based call did.

Some checks used to live inside the page-count helper, and I have to carry them over myself. An uninitialised library raises `EPdfError(kPdfNotInitialized)`. A missing file becomes "PDF has no pages". An `EPdfOpenError` on open still becomes `EUnreadableDocument` with its reason. The fixture test comparing the path-based and document-based conversions should show byte-identical JPEGs and the expected names.

History lines go through `DocLog`, and every call is its own store write. During `TPageSelection::Select` that means one write per page, sometimes two. Then come separate writes for the class decision and the request line. I wrap these groups in a `TStoreBatch` so each group is stored together. I make the commit before the handler's `Deliver` or before `Enqueue`. That way nobody who sees the outcome can read a history that is still missing lines.

The page verdicts are the awkward part. `Select` runs before anyone knows whether the scan will be skipped, and it serves both the vision and the Tesseract path. So `Select` now keeps its verdict lines in a `History` vector, and `WriteHistory` writes them out inside whichever batch follows. Keeping them buffered, instead of opening a batch inside `Select`, lets the vision path put verdicts, decision and request line into one commit. The skip path does the same with its "Class decision" line. The `Keep` helper skips building lines when `DocLogWanted` says the scan isn't logged. A line that fails to format is dropped, as `DocLog` would drop it.

Tesseract is different because recognition takes a while. I write the verdicts in their own batch as soon as the pages have been classified, unless every page was dropped, since then `DeliverSkipped` writes them. The decision and the structuring line get a second batch just before `Enqueue`. That scoped verdict batch has no explicit `Commit`, so I need to check that `TStoreBatch` commits, not discards, when it goes out of scope. If it doesn't, I add the call. `DeliverSkipped` now takes the selection by non-const reference because `WriteHistory` clears the buffer. In `CompleteScan`, every return path commits before `Deliver`, including the parse failure caught as `std::exception`.

The test to pin down is the history order. For each mode, and for the all-dropped case, every page's verdict lines must appear in page order before "Class decision" and the prompt and request lines that follow, with the exact texts kept. The fixture set also checks that converting from an open document matches converting from the path.